Scrolling the map window by one row or column is slow. Each scroll repaints the whole picture: rulers, every tile, the grid and all overlays. While tiles load, each one is also drawn as it arrives and then drawn again when the full repaint follows. On a large window with a slow tile library, stepping through the map feels sluggish.

A one-step scroll should reuse the part of the picture that only moved and repaint just what really changed. The result must be pixel-for-pixel the same as a full repaint, so a scrolled view never looks different from a freshly drawn one.

Today a reload purges the caches, loads what the new view needs and then calls repaintNow, which renders the whole picture. The header exposes only RenderMap and its parts: DrawRulers, DrawTiles, DrawGrid and DrawMapOverlays. None of these can be limited to part of the image, and nothing tells me where a given loaded tile or overlay entry paints. So an incremental repaint after a scroll has no way to say "only here", and no way to work out what "here" is. The loader's callback also draws each arriving tile through DrawTile when MapDisplay is 1. That is wasted work, because every load is followed by a repaint before events are handled.

I want three things declared here. RenderMapArea paints a settled picture only inside a list of rectangles. LoadedPaintExtent gives the bounding rectangle of everything a predicate picks from the tile and overlay caches. ShiftTileArea moves the tile area of the image by one tile for RowUp, RowDown, ColumnLeft or ColumnRight, and returns the rectangles that still need painting: the uncovered line, the rulers and whatever they spill into, plus the changed rectangles the caller passes in.

I keep the area as separate rectangles rather than one QRegion. Text clipped to anything other than a plain rectangle comes out with different pixels, so each rectangle has to be painted on its own. I also keep the left and arriving extents apart, since they lie on opposite sides and merging them would cover most of the window.

LoadedPaintExtent is a template taking a callable (kind, slot, row, column). It walks the tile slots, then item and line entries that share a loop over kItemSlots, then the area name slots. The caller can use it in two ways. One use is to choose entries by position, which catches what the purge will drop. The other is to mark the slots in use and return false, which lets the caller tell afterwards what arrived. It skips free entries: a tile slot not InUse, an item or line in kStateFree, an area not InUse. The per-kind rectangles live in detail, and each must hold every pixel the entry can touch, such as symbols with their notes, lines with their pen, and area squares with their names.

Elsewhere, the drawing file threads an optional area through the internal draw functions using a clip that intersects the clip already set. It also skips tiles that lie wholly outside the area. DrawDiagram::reload computes the changed extents and calls paintShifted when canShift allows it, and falls back to a full repaint otherwise. The painted view has to be valid, the focus box absent, no tool marking the picture and no shown item overlays. The per-tile callback into the loader goes away.

Tests should compare the result of shift plus RenderMapArea against a full RenderMap, pixel for pixel, for each of the four scroll directions. That includes cases with lines and area names crossing the edges, and a ruler number changing width.